Skill discovery now installs a package that is linked into a flat Skill root: a link inside the user root that points at a directory elsewhere is treated as a real package. The SKILL.md document guard has not caught up. It hides SKILL.md files that resolve to a location inside a root, but the SKILL.md of a linked package lives outside the root, so the agent can still read it directly at its real location. A linked package should be a package wherever it lies, and its SKILL.md should be hidden at every path that reaches it.

Today `SkillDocumentGuard::blocks` resolves the path it is given and hides a SKILL.md only if the result sits inside one of its roots. Containment is checked by path component, not by text prefix. That is why a link from somewhere else into a root, such as `home()/links/pdf/SKILL.md`, is already blocked. The opposite direction is missing. When the root contains a link to an outside directory, the real path `home()/linked-pkg/SKILL.md` resolves outside every root, so the guard lets it through. Discovery used to skip such links, so this case did not matter. Now that discovery follows them one level in flat roots, the linked directory's SKILL.md is an installed package's instructions and must be hidden like any other.

I will make the guard also treat as protected the directories that links directly inside a root point to, with both sides compared after resolution. It should follow the same rule discovery uses: one level, flat roots only. A SKILL.md reached through a chain or through a link in a nested root is probably not a package, and the guard should not hide more than discovery installs. One detail affects the design. The test builds `guard` before it creates the link, so the guard cannot take a snapshot of linked targets at construction. It has to look at the root's entries when `blocks` is called. Files beside the SKILL.md, such as references, should stay readable, as they already are inside roots.

The test should pin down three things. The real outside path is blocked once the link exists. The existing expectations still hold: an unrelated `elsewhere/SKILL.md` is not blocked, and prefix-lookalike roots are not matched. While I am in this test file, I will also rewrap the two long `make_tools` and `run_tool` lines in the write-guard test to fit the formatter's column limit.